When a picture with transparent parts is saved as BMP or JPEG, the transparency is dropped without any warning, and the user may not notice until the file is opened elsewhere. Both "Save" and "Save as" should first say that the chosen format cannot keep the transparent parts. The user should then be able to choose between saving over a white background and cancelling. Cancelling writes nothing and is treated as a cancelled save, not a failure. The open document keeps its transparency either way.

Right now saveToDocumentFile goes straight to sauverImage. On the "Save as" path, saveAs reads the path, type and quality from the dialog and calls writeWithProgress with no check in between. So a transparent picture written as BMP or JPEG loses its alpha without the user being told. The document now tracks hasTransparency and can answer losesTransparency(savingType), and writeWorking lays the pixels over white for those types. That means the only thing missing here is the question. I want one helper, confirmTransparencyLoss(m, savingType), that both paths call before writing. "Save" passes document().savingType(). "Save as" passes the type the dialog returned, and only after the dialog is answered, so the user is asked about the format they actually picked.

The question names the file, or "Untitled" when there is none, and names the format using findImageFormatBySavingType, falling back to "This format" if the lookup fails. It goes through questionObserver so tests can see it, then uses fl_choice with "Cancel" as button 0. That makes Escape and closing the box mean Cancel. On Cancel I call setSaveError(SaveError::Cancelled) and return false. The existing code already stays silent on Cancelled, so no failure alert appears. In saveAs the early return also means the document's file is not re-recorded. Opaque pictures and PNG or TIFF targets return true right away, so they are never asked. A test should check that the observer sees the question for a transparent picture saved as JPEG, that Cancel leaves no file behind, and that the other choice writes a file composed over white.